When the cache folder cannot be written, for example because a plain file sits where the folder should be, downloaded pictures are thrown away. Their entries stay queued, the loaded callback never fires, and the picture never appears. Pictures should still be usable in that case: fetched once, reported as loaded, and returned from the cache afterwards. The failure to create the file should also be reported.

Right now the document-begin handler opens a QFile in FFolder and points the client's ReceiveStream at it. If that open fails, it resets FStream and leaves ReceiveStream unset, so the body is dropped. In OnDocEnd a missing FStream makes the handler return before it pops the queue. The entry then stays at the front, nothing reaches FCached, OnLoaded is never called, and the same picture is probably requested again later or holds up the entries behind it. Nothing is logged either, so the cause is hard to see.

I don't want to simply pop the entry with an empty bitmap, because the picture would still be lost and a later GetBitmap would probably fetch it again. Instead, when the file cannot be created, I log the file name and errorString to ErrOut and receive into a QBuffer held in a new FMemory member. That needs the QBuffer include and the member in the header. In OnDocEnd I pop the entry in both cases. If a file was written, I close it and LoadFile it as before. If a buffer was used, I decode it with loadFromData and keep the image only when it is not null, so bad data leaves Bitmap empty but the entry still gets cached and reported. The test should put a plain file in place of the folder and then check several things: the server sees exactly one request, OnLoaded fires once with a bitmap, a second GetBitmap returns the 8×4 image without asking the server again, and the queue ends up empty.